The translator note on the message this program prints when run directly ("is run by …: use … --sync-to FILM INPUT OUTPUT …") probably does not reach the translation catalog, because the translatable string sits a line below the note. Translators should get that note. The printed message must stay exactly the same.

RefuseDirectRun writes SyncProgramName, a colon, the formatted usage hint and a newline to err, then returns ExitUsage. The TRANSLATORS comment sits right above the err.Write line, but the _() call is on the following continuation line. The string extractor probably attaches a comment only when it comes directly before the line holding the keyword, so the note is likely dropped. The same slip shows elsewhere in the project, for example a note that sits above an unrelated line in FramesText, and several overlong gettext calls need rewrapping.

I could move the comment down between the two continuation lines, but a comment inside an expression reads badly and breaks on the next rewrap. Instead I put the Format(_(…), {ProgramName}) result into a local named use that sits directly under the comment, then write the prefix, use and newline. The output and the exit code do not change. A test should check that the message text is byte for byte the same, that ExitUsage is still returned, and that the extracted catalog carries the note on this msgid.